Tests that run against the private sound server need to switch the default sink and then rely on the new default right away. Today nothing confirms the switch has taken effect. Tests can race the server and see the old sink. We need a reliable way to change the default sink and know when it is in place, with a failure reported if it never happens.

PrivateSoundServer wraps pactl through Pactl(), which runs the process and returns its stdout, or an empty string when the run fails. Callers can issue "set-default-sink" through it, but nothing confirms the server has applied the change. Code that queries or plays audio straight afterwards can still hit the old default. I'll add SetDefaultSink on the class. It sends set-default-sink, then polls "get-default-sink" until the trimmed output matches the requested name. It sleeps 20 ms between polls and gives up with false after 10 seconds by QElapsedTimer. That is why QElapsedTimer and QThread get included. I poll instead of sleeping a fixed time because a fixed delay is either flaky or slow. I compare trimmed output because pactl ends its output with a newline.

If Pactl fails, it returns empty, so the loop just runs until the timeout. A bad sink name also simply times out. The declaration still has to go in the header, and existing callers probably want to switch to it. A test should pin down that it returns true and that get-default-sink then reports the new sink. It should also check that a nonexistent sink returns false.